Passing no error text (a null error) to EntityInsertMenuEntityHandle or InteractiveSocketSetExaminedHandle should work. Today a full menu-handle list or a set examined handle is not ready for that. Callers that don't care about the refusal message should get a quiet refusal instead: handle -1, nothing stored, result still success.

When the player's menu_entity_handles list is at MENU_ENTITY_HANDLES_MAX, EntityInsertMenuEntityHandle copies SENTIENT_TOO_MANY_MENU_ENTITIES into error with MStringCopyChars. InteractiveSocketSetExaminedHandle then decides what goes into *handle_out by calling MStringIsEmpty( error ). Neither call checks for a null error first. So a caller that passes nullptr gets that pointer handed on. The header comments still read as if error is always given.

I want a null error to mean "don't report": at the cap, return SUCCESS before the copy. In the examined-handle path, treat a null error as "no refusal text", so the handle is passed through. I am not making a throwaway local MString. Skipping the copy is simpler, and the -1 handle already tells the caller about the refusal. The insert path probably sets *handle to -1 before the cap check, but I still need to confirm that. I also need to check that the examined variable is not stored when the handle is -1. I'll reword both header comments. The test should pin down four things with a null error at the cap: SUCCESS from both calls, handle -1, the list size still MENU_ENTITY_HANDLES_MAX, and no "examined handle" variable.